The startup banner prints the executable's modification time, then a hard-coded "Vantrel Release 1.0 Linux" line. The timestamp really shows when the binary was last copied or installed, not when it was built. The release text doesn't match what the programs themselves report as their version. The banner should carry the build's own single version string instead.

Today banner() stats getexecname() and, if ctime_r succeeds, prints an indented timestamp line. It then unconditionally prints "** Vantrel Release 1.0 Linux  **". The return value is the byte count of that last fprintf. The mtime moves whenever the file is copied or installed, so it says nothing about the build. The fixed release text also drifts from the version the programs carry. Muldrin_Version and kessaro_Version are being moved onto vantrel_version from support/version.h. The banner should print "** Vantrel " followed by vantrel_version and "**". I'll drop the stat entirely rather than trying to patch the date, since the build date already lives in the version text. I'll only write that line if the first fprintf didn't fail, so a negative result passes through.

The test should stop computing the mtime and build the expected tail from vantrel_version. For every case, including the 600-character revision, the full output should be the program/revision line followed by that tail. The returned count should equal the tail's length.